The document, frame and view classes mix two naming styles. Some members read like the old MFC framework, such as GetPathName, GetTitle, OpenDocumentFile, SetView and OnQuitSignal. Other members, and Qt itself, use lower camel case. Readers and new contributors have to keep guessing which style a given method uses, and code that connects Qt signals to these members looks inconsistent. I want these members renamed to the Qt style across the code and its tests, with no change in behaviour. Every existing test should keep passing with the same assertions.

The collection document currently inherits a vocabulary that looks like MFC. Its base class, CDocument, offers GetPathName and GetTitle. CTalvaneDoc has OpenDocumentFile, SetView, StepText, OnEditUndo, OnEditRedo and OnFileSaveAs. The view interface has AskPageEditsToKeep and HasPageEdits. CMainFrame builds itself through CreateMenus, CreateBars and CreateCollectionList, and it wires UpdateCommandUI, UpdateCaption and RebuildRecentFiles as slots. The application object reacts to SIGTERM through OnQuitSignal. Right beside these sit Qt-style members such as addEntry, changeFields, entryAt, isReadOnly and checkDisk, and signals such as modifiedChanged and titleChanged. The mix is the whole problem. Nothing misbehaves, but every call site makes the reader stop and check which style applies.

I mean to move a coherent group to lower camel case. That group covers the accessors (pathName, title), the operations (openDocumentFile, setView, stepText, onFileSaveAs, onEditUndo, onEditRedo, onQuitSignal), the view hooks (askPageEditsToKeep, hasPageEdits, setEntryBar) and the frame's construction helpers and slots. I am not attempting every member in one step. Names such as OnFileSave, OnUpdateFileSave, IsModified, SetModifiedFlag, OnOpenDocument, OfferToKeepChanges, ReadPagesIntoEntry and FitFrameToSheet keep their current spelling for now. A full sweep would touch far more code at once, and a smaller group keeps each step easy to review. I considered keeping the old names as thin forwarding wrappers, but that would leave both styles alive indefinitely, which is the opposite of the goal.

Most of the risk is in virtual functions and signal connections. FakeView in the document tests overrides askPageEditsToKeep and hasPageEdits. Because those declarations carry override, a mismatch with the base interface stops the build instead of silently creating a new function that nothing calls. The frame connects signals through member-function pointers such as &CMainFrame::updateCommandUI, so a renamed slot also fails at compile time if I miss one. Any connection written with string-based SIGNAL or SLOT macros would only fail at runtime, so I still need to search the project for those. GetPathName and GetTitle probably live on CDocument itself. Renaming them there reaches every user of the base class, including internal uses in CTalvaneDoc such as isOwnFile, the reopen check in OnOpenDocument, and the notice text in checkDisk.

Some strings follow the names. FakeView records each call in its calls vector, and it pushes the literal "AskPageEditsToKeep", so that literal should become "askPageEditsToKeep". Any assertion that compares against it has to change to the same text, or a test that passes today would start failing for the wrong reason. User-visible messages do not change, such as the "already open in Talvane" prompt and the "Cannot save the collection to" text.

The safe-keeping tests only need their calls renamed: openDocumentFile for the second window on a locked collection, pathName for the conflict copy and the crash-restored document, onQuitSignal for the SIGTERM path, onFileSaveAs for the failed Save As, and title and pathName for the restored earlier version. Their assertions, prompt answers and expected button lists stay exactly as they are. The document tests, the frame and the view get the same treatment.

For verification, the right check is that the existing suites pass with identical expectations. They already pin down the behaviour in question. A locked file opens read-only or not at all, a file changed on disk produces a conflict copy beside it, unsaved work survives a crash, a failed Save As leaves the collection unmodified, and an earlier version opens as an untitled copy. I don't plan new tests, because the intent is no change in behaviour. If any of these assertions needs adjusting to pass, that means the rename has altered something it should not have.